The per-file survey records (`FileRecord`, `DiskRecord`) still sit under the old `summary` namespace. The other survey pieces are being moved into modules named for what they do. These records belong with the survey code, so the catalogue code should refer to them there.

This file has a helper, `sameHeader`, that decides whether two file records share a header. It compares station, frequency, latitude, longitude, altitude, start and end, and it takes its arguments as `summary::FileRecord`. The records are moving into the `survey` namespace. The SQLite and Postgres catalogues, and the builder that makes a `CataloguedDisk`, all spell the type out, so each reference has to become `survey::FileRecord` or `survey::DiskRecord`. I could keep an alias in `summary` so nothing breaks at once. But that leaves two names for one thing, and it is cleaner to rename every use together.

The include for the record type in the file list probably needs the same look. The comparison fields stay the same; only the type name changes. While I'm here, I'll reflow the `timedDisks` signature and its call sites to the formatter's line width. No test should see a change in behaviour. The existing catalogue tests, both backends included, should simply build and pass as before.